When a unicast or multicast UDP connection delivers a message and the application's handler waits in an event loop of its own (a modal dialog, say), datagrams that arrive meanwhile, or that were already queued, can be missed or stall: the connection may stop reporting incoming data. Every datagram must still be delivered exactly once, in arrival order, and each unicast one acknowledged, however long the handler runs its own loop. Incoming traffic is also costly per datagram and should need fewer system calls. Sends may be limited to IPv4 destinations, with a clear error otherwise.

Today DoOpen connects QUdpSocket::readyRead to ReadPending. ReadPending loops over ReadDatagram, which calls readDatagram under a QSignalBlocker with a 64 KiB buffer. For each datagram it calls m_sink.DataIn, and for unicast it writes an acknowledgement through writeDatagram. The loop ends when a read returns -1. The trouble is the handler behind DataIn. If it spins a nested event loop, Qt's socket is still inside its readyRead emission. As far as I can tell, Qt's own notifier then goes quiet after one readyRead it sees as unanswered, and our own reads happen with signals blocked. The likely result is that datagrams arriving during or after that nested loop are never announced again, and the connection goes deaf. I can't fix that inside Qt's bookkeeping, so I'll stop reading through QUdpSocket altogether.

Qt's socket still binds, sets the options and joins and leaves the multicast groups. After Bind and SetUpMulticast, a new WatchDatagrams step takes the socket descriptor. It wraps the descriptor in a TZARNDatagramIO and watches it with our own QSocketNotifier for Read. Receive fills a batch of up to TZARNDatagramIO::Batch datagrams in one call, or returns a negative errno. Send returns zero or an errno. That also cuts the per-datagram system calls, which the old one-read-per-datagram comment was already trying for. The errorOccurred connection, OnSocketError and the per-connection buffer go away, since Qt never sees the traffic now. Errors are reported from the errno, with generic_category's message as the text.

Reentrancy is handled with an m_reading flag. When the notifier fires while a batch is still being delivered, which is what a handler's own event loop causes, ReadPending disables the notifier and returns without reading. The outer ReadPending keeps calling ReadBatch while it is not Closed() and the last batch was full. Afterwards it clears the flag and, if the connection is still open and the notifier is off, enables it again. The notifier is level-triggered, so anything left in the kernel queue fires it again at once, and order is kept because the nested call never read anything. A full batch followed by an empty read simply ends the loop. The shared_from_this guard stays, so a handler that destroys the connection doesn't pull the object out from under the loop. Closed() is checked between datagrams in ReadBatch and after DataIn in Deliver, as it was before.

The write path moves to sockaddr_in, which limits destinations to IPv4. Destination parses with ParseAddress and toIPv4Address, and caches the in_addr and whether it is valid. The error text becomes "not an IPv4 address". The acknowledgement goes straight back to the sender's sockaddr_in. The caches need care with their starting state. m_lastSender starts as all zeros, which would match a real 0.0.0.0 sender against an empty text, so SenderText also refreshes when the text is empty. Destination likewise refreshes when the cached host is empty. The message copy reuses the m_message member.

DoClose has to disable and drop the notifier and the IO object before leaving the groups and closing. This stops a pending activation from reaching ReadPending on a dead descriptor. The header needs the new members, the notifier and IO includes, and the new declarations. The buffer size constant can go.

The test should use a unicast connection with a peer that sends six messages. On the first dataIn, the handler sends a seventh and runs the event loop for a while, as a dialog would. All seven must arrive, in serial order, with exactly seven acknowledgements as dataOut. That covers datagrams already queued in the same batch and one that arrives during the nested loop. The existing tests for closing inside a callback and for the platform code on a taken port still need to pass.